The kernel test harness has its own private reader that turns expressions coming off a link into text for assertions. Other expression tests probably need the same rendering, and each copy risks drifting in how it formats functions, symbols, strings, integers and reals. We want one shared way to render link expressions as text, with this harness using it so that all tests agree on the output.

Today ReadExprText in the kernel test namespace recurses over the link itself. For QKTOK_FUNCTION it prints the head followed by bracketed arguments separated by ", ". Symbols come out bare, strings are wrapped in quotes, integers are printed as their digit text, and reals are prefixed with "R:". Any other token yields an empty string, and each failed read returns a marker such as "<bad symbol>". The Digits helper in the anonymous namespace reads the raw number bytes through QKBytesToGet and QKGetData. None of this is specific to the pipe kernel, so the plan is to move it into a shared exprtest helper in expr/tests/LinkTokens.h and keep ReadExprText as a thin wrapper that calls LinkExprText(link, "").

I keep the wrapper so that existing callers of ReadExprText do not change. The second argument is a string, and I pass an empty one. I expect it is a prefix or separator option, but I should confirm its meaning when I write the helper. The shared version has to keep exactly the current formats: the "R:" prefix, the quoting, the ", " separator, and the empty result for unknown tokens. It also has to keep disowning symbols and strings after use. Tests should pin down these formats, including nested functions, a zero-argument function, and that a failed numeric read still gives "<bad number>".